When the operator edits a setting through the device session, the result should be the same whatever kind of setting it is: text, number or period. Today nothing checks this. The new value should be stored and the view should be told about it. The setting should count as the operator's value only if the edit actually changed what was stored. Re-entering the value that is already there should leave the setting counted as coming from the defaults. Without this, unchanged settings can look as if the operator set them, and it becomes unclear which values came from the operator.

The session tests cover connecting, closing, a USB unit pulled during the handshake, and progress reporting. None of them covers editing a value through the session. I want one data-driven test that runs the typed setters on a fresh DeviceSession with no device attached. It covers one text setting (Setting::DeviceName), one number setting (Setting::In1Restore) and one period setting (Setting::Out1), each with a changed value and the stored value. After each edit it reads Unit().ClaimOf(s).From. If the edit changed the value, the claim should be ValueClaim::Operator. Otherwise it should stay ValueClaim::Defaults, which a fresh session probably starts from. The session's setters, and how they decide whether a value changed, still need a look on the session side. They may need adjusting so that an edit that changes nothing does not take the claim.

Each case reads the current value through a const view of the session's Values(), so the test cannot write around the session. That needs SettingsValues.h included here. Each changed value has to differ from the stored one whatever the defaults are. Appending "X" to the text always differs. For the number, 1 - n never equals n for an integer. For the period, adding one differs unless the period is at its limit, which a default will not be. A single data table keeps all three kinds under one rule, so one kind cannot quietly drift from the others.

The test also spies on DeviceSession::ValueChanged and requires at least one emission when the value changed, so the view hears about real edits. I deliberately do not assert anything about the signal for an edit that keeps the stored value. The claim is the part that matters for that case, and whether a re-emit happens is a separate question.